Files written by later bot versions can hold blocks of kinds the editor does not know, such as "useSelf_item Potion {" up to its "}", in among the areas. When the editor saves its memo into such an area, the memo lines can land inside one of these blocks and split it, which damages the file for the bot. The memo should go in behind such a block, as long as the block closes before the area ends, so that foreign blocks keep their lines together.

Today `StoreBlocks` takes `areaSpan(work, kAreas[k]).first` as the place where each area's memo is inserted, and it also uses that index to work out `needed`. `areaSpan` knows only the anchor and end rules. A block that the file contains but the editor does not track, for example a "useSelf_item Potion {" block, is just Plain lines to it. So if that first line falls between such a block's opening line and its "}", the inserted lines end up in the middle of the block.

I keep the span as it is and only move the insertion point. If I moved `span.first` itself, the next save would look for the memo at the old position and would not find the inserted lines inside the area again. The helper walks back from `pos - 1`. It stops at the first closing line, or at a Plain-tagged line ending in "{". If it reaches an opening brace before any closing line, `pos` lies inside a foreign block, and I return the line after the next closing line found from `pos` on. Both ends need care. For `pos <= 0` or `pos >= size` I return `pos` unchanged. If no opening line is found, or no closing line follows, `pos` also stays. The caller takes the new position only when it is `<= span.end`. When the block's "}" comes after the area's end line, the block cannot be stepped over without leaving the area, so the memo goes at `span.first` as before.

The tests cover both cases. In the first, a Potion block sits inside the area with blank lines inside and after it. The memo has to come after its "}", and the block must stay whole. In the second, the area's end line falls inside the block, so the memo stays at the first line.